Many test fixtures each build and clean up their own scratch folder under the system temp directory. Each copy names the folder, wipes it, creates it and removes it in TearDown, and some leave it behind when a test fails early. We want one shared way to get a per-test scratch folder that is always cleaned up, so the fixtures stop repeating this and cannot drift apart.

In the LayoutTree fixture, SetUp builds a path from temp_directory_path, a "tarnuvo-tree-" prefix, the pid and the current test name. It then calls remove_all and create_directories, and TearDown removes the folder again. The dictionary, ini, printer, program, import-run and conversion fixtures each repeat this with their own prefix and small variations. ImportRunTest leaves the test name out, and the PreservedGlobals tests only reach their trailing remove_all if every assertion before it returns normally. I'll move the folder's lifetime into a small RAII helper in the test support directory. It takes a prefix, exposes path(), and removes the folder in its destructor.

Each fixture holds the helper as the member temp_ and copies temp_.path() into its existing folder_ or dir_ in SetUp, so the rest of the test body stays as it is. The member is built before SetUp runs and destroyed after TearDown, which puts cleanup after PrinterTest's remaining teardown. TearDown overrides that only removed the folder go away. ConversionTest no longer calls ConversionFolder::TearDown. A test should check that the folder exists during a test and is gone once the helper goes out of scope.